When a DXF header or footer template is a FIFO, the export hangs for good waiting to read it. When a template is enormous, the export tries to load all of it and uses gigabytes of memory. In both cases the export should fail at once with a clear French message naming the file. It should touch no output, as it already does for the other template failures.

The export reads its header and footer templates by opening each path and reading it to the end. Nothing checks what kind of file a path names or how large it is. A FIFO blocks the open or the read forever, and a huge regular file is pulled into memory whole. The loader probably sits in TStringList, which the test expects to expose a kMaxFileBytes limit. I would check the file's type and size before reading it, not cap the read as it goes. That way the error comes before anything is read, and the message can say why: "Ce n'est pas un fichier ordinaire" or "Le fichier dépasse la taille maximale de 64 Mio". Both follow the existing "Impossible d'ouvrir le fichier \"…\"." wording.

The test goes in TemplateFailuresTouchNoOutput. I put the FIFO, made with mkfifo, and the sparse file, made with resize_file to kMaxFileBytes + 1, in a separate TempDir, because ExpectFailureTouchingNothing reads back what is in dir_, and reading a FIFO or a huge file there would itself hang or bloat. The header is reset to "H" first, so that the earlier encoding fault does not hide these failures. The test should pin down the exact messages and that no output is touched.